Opening a message base today can destroy mail. If a base exists but will not open, for example because another program holds the lock or the file is damaged, the open-or-create path falls straight through to creating the base and wipes what was there. There is also no way to open a base purely for reading: every open may make directories, and a failed open may create a base. I want existing bases never to be created over, and I want a read-only way to open that reads what is there and changes nothing on disk. These tests should cover both.

Today OpenOrCreate calls Open, and if the status is not kStatusOk or the base is not in kBaseOpen, it calls Create. That is fine for a base that is missing. It is wrong for a base that is present but cannot be opened right now, such as a packet another collector or tosser has locked, or a file that is damaged. Create then replaces someone's mail. MsgBase::Open also runs ForceDirectories on the parent before anything else, so even a caller that only wants to look makes directory levels along the way.

The fix belongs in OpenOrCreate. When the open fails, it should ask the base whether something exists at the path, through a new virtual Exists that defaults to a plain path check, and it should refuse to create if something does. It should also refuse whenever the caller asked for read-only access. I prefer this to teaching each format's Open to tell "locked" from "absent". The failure reasons vary by format, and the rule "never create over what is there" should hold whatever the reason. I also want the status and the state checked again after Create, so that a create which leaves the base closed does not come back as a usable base. Read-only is passed as an access argument and stored in a readOnly flag on the base. MsgBase::Open then skips ForceDirectories when that flag is set and only accepts a directory that already exists.

This test file has to follow the interface changes. MsgBase::name becomes a std::string, and NormaliseId returns std::string. The assertions should therefore compare *base.name and the NormaliseId result directly, not through view(). OpenOrCreate gains the access argument, so the table test is rewritten around it.

The old case "open that leaves the base closed is followed by create" no longer holds as stated. Whether create runs now depends on whether something is on disk, so each case records onDisk and access. An existing base that opens stays with zero creates. A missing base is created once. A failed open and failed create give nullptr. An existing base that fails to open, or is left closed, gives nullptr with no create. A base left closed with nothing on disk is created once. A read-only open of an existing base succeeds. A read-only open of a missing one creates nothing. Because onDisk writes a file at the path, each case needs its own TempDir instead of one shared directory. After each case I check that a file on disk still reads "mail", and that nothing appears at the path when no create was expected. For opened bases I also assert that readOnly matches the requested access. The nullptr-base check no longer needs a directory, so a bare "m" will do.

I also want a separate test that a read-only OpenBase creates no directory. It covers both a packet identifier and a directory-base identifier pointing under missing levels. Each should yield nullptr, and the first missing level should not exist afterwards. Building those identifiers means splicing the temp path in after the type letter. OpenBase probably takes the access argument with a read-write default, since other callers still pass two arguments; I should confirm that.

Elsewhere, the packet and directory base tests need to cover locked packets and read-only write and delete refusals. MemoryBase in the testing helpers probably needs the Exists override or a real path to work with, which I should check.